The dispatch-table test in our control's unit tests is harder to read and maintain than it should be. It tallies member kinds in a bare three-slot array, where the slot is picked by a nested conditional that maps each MemberKind to 0, 1 or 2. The assertions then check slots by number rather than by kind. The name-lookup cases mix names that should resolve with names that should not, in one long one-per-line table. I want the test to say directly which kind each count belongs to and to keep the "not found" cases apart. Its coverage and expectations must stay exactly as they are.

Right now the test walks DispatchMembers(), gathers the positive DISPIDs, and counts members by kind in `int kinds[3]`. The index comes from a chained conditional: Property goes to 0, Method to 1, and everything else to 2. It then expects 63, 25 and 1 in those slots. The trouble is that slot 2 is really "anything not Property or Method". The assertion only means "one indexed property" because MemberKind probably has exactly three values today. A fourth kind would be quietly lumped into slot 2, and anyone reading `kinds[2]` has to decode the conditional to see what it means.

I'll key the tally by MemberKind itself, using a `std::map<MemberKind, int>` and a plain `++kinds[m.kind]`. Each assertion then names its kind: Property, Method, IndexedProperty. A map needs no assumption about the enum's underlying values or how many there are, and it needs no cast. I did consider an array indexed by `static_cast<int>(m.kind)`, which is about as short. But it would tie the test to the enum's numbering and to a hard-coded size. Performance doesn't matter here. The only extra cost is including `<map>`. One point to note: `operator[]` on the map default-inserts a zero, so asking for a kind with no members gives 0 rather than failing. That is the count I'd want anyway.

The GetIDsOfNames cases currently sit in one table of name/DISPID pairs, two of which expect DISPID_UNKNOWN. I'll leave the positive table as it is: the custom IDs such as FancyUpsampling→1, PCDSize→55, TabStops→79, the case-insensitive bmpw/BMPW→14, `_picture`→0, and the stock negative IDs such as Refresh→-550 and AboutBox→-552. I'll only pack it more tightly so it is easier to scan. "NoSuchMember" and "bmp" move to their own loop, which asserts DISPID_UNKNOWN for each. That separates "resolves to this ID" from "must not resolve". "bmp" matters because it is a prefix of "bmpw", so a lookup that matched on prefix would fail this check. Both keep the `<< name` message so a failure says which name broke.

Nothing else has to change. CLumoraCtrl, DispatchMembers and MemberKind are used only as they already are. The sizes and numbering check still asserts 79 custom members with DISPIDs 1 through 79 in table order. The lowercase-name set and whatever it checks after the loop stay the same.

The test should still pin down the same facts. There are exactly 79 positive DISPIDs, numbered consecutively in table order. The kind counts are 63 properties, 25 methods and one indexed property. Every listed name resolves to its expected ID whatever its case. The unknown names and the "bmpw" prefix "bmp" return DISPID_UNKNOWN. If any expectation changes along the way, that is a behaviour change, not a cleanup, and should be looked at separately.